Gapless playback with mpv misbehaves at the edges. If the current file is very short and has already ended by the time the next source is handed ahead, mpv just sits idle with the next entry queued, and playback stalls. And if the current source ends in a way other than a normal end of file, for example by failing, whatever was handed ahead stays in mpv's playlist and mpv may go on to play it. A handed-ahead source should play only when it is the source set at the end of the current one, and then exactly once.

Today handAhead queues the next source with loadfile in "append" mode, once the current source plays. At end of file, onEndFile emits endOfStream with endingAtEof set, and setSource adopts the queued entry if it matches. Only in the EOF branch, if upcomingEntry is still nonzero afterwards, does it forget the entry and send "stop". The ERROR, STOP and QUIT branches leave the queued entry alone, so after a failure mpv may simply advance to it.

The stall has a clear cause. Plain "append" never starts anything, so if the current file has already finished, mpv is idle and the appended entry waits forever. Switching to "append-play" starts the entry in that case. The end of stream for the finished file still arrives afterwards and goes through the same adoption path, so I don't need a separate branch for the "already ended" case. I prefer this to checking mpv's idle state before appending, because that check would race with mpv's own event thread.

For the failure case, I'll move the "nobody started what was handed ahead" cleanup out of the EOF case and run it after the switch, whatever the reason. That covers a failed source, a list that changed its mind, and nothing following. The QPointer guard has to move up in front of the switch with it. The EOF path still returns early if a slot deleted the player. The early return for pendingEntries stays in front, so expanded playlist files are untouched. I'll also make the comment on handAhead say that appending while mpv is still replacing the old source upsets the start of the current one, so the append must wait until that one has started.

For tests, the handed-ahead case needs the first file to still be playing when the next is queued. The pcm output writes as fast as it can, so a 0.3 s first file probably ends too early. I'll make a.wav 10 s long and pin down the recorded lengths: 10.3 for a then b, 10.5 for a then c, 10.0 for a alone, and 20.0 for a repeated. Each also gets the expected count of endOfStream signals.